The test helper that plays another copy holding an uncommitted write is awkward to use and to trust. A caller decides whether it commits in two separate places, and a second thread acts as a timer. The flag passed when ending it is silently ignored once a delayed end has been arranged. If the other copy fails before it writes, the constructor's wait is released only as a side effect of the promise being destroyed. I want a single way to state up front "commit after this long, otherwise roll back", and one call that ends the write and reports what went wrong.

Today `HeldWrite` starts a thread that attaches, opens a transaction, runs the SQL and signals `written`. The thread then blocks on `m_release`. When released it commits or rolls back according to `m_commit`. There are two ways to release it. `endAfter(delay, commit)` sets the flag and starts a separate `m_timer` thread that sleeps and then fulfils the promise. `end(commit)` fulfils the promise itself, but only when no timer exists. So the plan-status test calls `end(true)` after `endAfter(..., true)`, and that `true` means nothing. A caller who wrote `end(false)` there would still get a commit. The destructor calls `end(false)`, which reads as a rollback but isn't always one.

The tests only ever need two behaviours. One is a write that stays uncommitted until the test is done and is then rolled back, as for the colleague and the holding import in the lock-timeout test. The other is a write that commits by itself after a fixed time while the main thread is blocked in `SetPlanStatus`. I fold the second into the constructor as an optional `hold` duration. The worker waits on the release future with `wait_for(*hold)`. If that times out it commits; otherwise, or with no hold, it waits for release. After either path it calls `rollbackQuietly()`, which I expect to do nothing once the transaction has committed. That still needs a check against the transaction class. This drops `endAfter`, `m_timer` and `m_commit`, and lets `end()` take no argument. The alternative the code suggests, keeping the timer thread and fixing how `end` treats the flag, keeps two threads and two sources of truth for one decision.

One edge case needs a decision. If the test calls `end()` before the hold elapses, the release wins and the write is rolled back rather than committed. That fits, because ending early means the test is done with it. In the plan-status test the commit has to land while `SetPlanStatus` waits, so `end()` comes after the commit has happened. It then releases and joins the thread and returns the error string.

I also want the failure path to be explicit. Today, if `attach` or the statement throws, the constructor stops waiting only because the moved-in promise is destroyed with the lambda and leaves a broken promise behind. I keep the promise in the constructor and capture it by reference. A `signalled` flag makes the catch block call `set_value` only if the normal path hasn't already. The reference stays valid because the constructor cannot return before the promise is set, and the worker never touches it afterwards. The release future is now taken in the constructor and moved into the lambda, so the worker no longer calls `get_future` on a member itself.

`end()` now releases and joins only if the thread is still joinable. A second call, or the destructor after an explicit `end()`, just returns `m_error`. The callers change to match. The plan-status test passes `fb::tpb::write()` and 800 ms to the constructor and calls `end()`, and the lock-timeout test's `end(false)` calls become `end()`.

The tests should still pin down that a status committed meanwhile by another copy decides the outcome. They should check that a save or import held past the lock timeout reports the Polish conflict text and stores nothing. In each case `end()` should return an empty string, proving the other copy wrote and finished cleanly.